The dialog tests have become repetitive and hard to read. Several fixtures each define their own helper for storing an entry action, in slightly different forms. Some setup goes through the store's save and delete calls, so a dialog test can fail because of store code it is not meant to test. Related checks, such as what the actions dialog shows when editing, are split into many separate assertions, so one wrong field produces a pile of failures. I want shorter, clearer tests with the same coverage, where each failure names everything that differs at once.

Right now the actions dialog fixture has its own `AddAction(eid, name, cat, plmod, durmin)`. It fills a `CEntryActions`, sets `ref` to an empty string, saves it through `m_db.SaveEntryActions` and returns the new id. The detail list fixture has a near copy that takes only eid, name and category, sets plmod and durmin to zero and leaves `ref` alone. Both fixtures need the same thing, so I will keep one helper on the common base, probably `DetailTest`, and delete both local copies. The shared version has to accept the wider signature with plmod and durmin defaulting to 0, so that calls like `AddAction(eid, "Walk", "Exercise", -4, 135)` and the three-argument calls both still compile. I still need to check whether leaving `ref` unset matters for the table. If it does, the shared helper should keep setting it to "".

The name list test marks action 7 as deleted by loading it with `LoadEntryActions("7", ...)` and passing it to `DeleteEntryActions`, wrapped in an `ASSERT_EQ(..., 1)`. That routes dialog setup through two store calls the test is not about. A plain `Cli("UPDATE entry_actions SET del=1 WHERE id=7;")` sets the same flag directly, which is what the other test files already do with `Cli` for inserts. It still relies on the seventh insert getting id 7, the same assumption the current code makes. I lose the assertion that a row was changed. If the id ever drifts, the later name list check should catch it, because the deleted name would show up.

For the edit test, four separate `EXPECT_EQ`s cover slider value, effect text, hours and minutes. I will add a small static accessor that joins those four into one string with '|', and compare it to "-4|-4|2|15". A mismatch then prints the whole form state at once. The '|' separator is fine here, because these fields hold only numbers and a sign. The slider range check becomes a single comparison of (minimum, maximum) against (-10, 10) via `std::make_pair`. This is the same approach the medicine cabinet and detail list tests are taking with their header and form checks.

Nothing about the dialog itself changes. The window title check, the typing into names and categories, and the drag to -3 all stay as they are. The name and category `currentText` checks in the edit test also stay separate, because they are combo boxes with their own meaning.

Afterwards, the tests must still show that editing a stored action with plmod -4 and durmin 135 displays -4 on both slider and effect, and 2 hours 15 minutes. The slider range must still be pinned to -10..10. The name list must still leave out the name of the action with del=1. The detail list tests must build against the shared helper with no local copy left.